When the importer encrypts a fetched track, the plain audio first lands on disk under the media's own name. It stays there until encryption finishes and it is deleted. Encrypted imports should never leave the unencrypted audio at a visible name, even briefly or after a failure.

Today CTrack::EncryptMedia reads the plain file at Media.GetFileName() and writes the encrypted copy to the same name with ".enc". On success it deletes the plain file; on any failure it deletes both the plain file and a partial target it created. The importer fetches into that named path. So the plain audio sits under a real name for the whole fetch and encryption. I want the importer to fetch into a file created with File::CreateNameless in the media's folder and to encrypt from its descriptor path.

The cleanest approach is to keep the existing entry point and add an overload taking a platform::File. A private EncryptInto then holds the shared part: it computes the target from the media's name, runs COrvoEncrypt, and removes only a target it created itself. The named overload still deletes the plain file on both success and failure. The nameless overload deletes nothing, because closing the file disposes of the plain data. Both then rename the media to ".enc". A forward declaration of platform::File keeps the header light.

On the importer side, the media's name must point at the open descriptor while the track is fetched and be restored afterwards. The size check must also be skipped when a plain file is open. Tests should pin down a few things. With encryption on, no plain file should exist by name at any point. After a failed encryption, no partial ".enc" file should remain. An ".enc" file that existed beforehand must survive.